The browser backend works out Windows-style virtual-key codes for keyboard events with its own private rules. These rules are the game's general key mapping (ESC, Enter, space, letters of either case, digits, everything else treated as one "other" key). Other backends need the same mapping. It should live in one shared place, so every backend turns a typed character into the same key code and the rules cannot drift apart.

Today `VirtualKey` matches the browser's key name against "Escape", "Enter" and " ". For a one-character name, it upper-cases 'a'..'z' and passes 'A'..'Z' and '0'..'9' through. Anything else becomes 0xFF, because the game only tells ESC from the rest. Nothing in this logic depends on Emscripten except reading `key.key`, so I am moving the character-to-code rule into the shared common code as a function that takes a char. The browser side then only has to turn multi-character names into characters: "Escape" becomes '\x1b', "Enter" becomes '\r', any single character passes as itself, and every other name becomes '\0', which falls through to 0xFF. Space needs no special case any more, since it arrives as the one-character name " ".

Edge cases: a shifted letter still maps to its upper-case code. Names like "Tab" or "ArrowUp" must still give 0xFF. The new mapping must return 13 and 32 for Enter and space, as the current code does. A test should pin the helper down for '\x1b', '\r', ' ', 'a', 'Z', '5', '\0' and one punctuation character. Other backends that map keys probably want to switch to the shared helper too, which needs a look.